When a long conversion batch runs, the X screen saver can kick in and blank the display partway through. The conversion thread should keep the screen awake while a batch is running. Once the batch finishes, it should put back whatever screen saver timeout the user had set, not leave it off. A null batch should still return 0 and do nothing. We want a test that runs against a real X server and checks both the suppression during the batch and the restore afterwards.

ConvertThreadProc currently returns 0 for a null batch. Otherwise it calls RunConversionBatch and returns 1, and it never touches the display's screen saver. In the test, Batch only counts runs, so there is no way to see what the world looks like while the batch executes. I am adding an optional callback to Batch that fires inside RunConversionBatch. With it, the test can sample the screen saver timeout at the exact moment the work happens, not just before or after.

The thread proc probably needs to open the display named by DISPLAY, read the current screen saver settings, and set the timeout to 0 around the batch. It should then restore the saved timeout, interval, blanking and exposure values. It could instead disable the saver and never restore it, but that changes the user's desktop permanently. The restore step is the real requirement. The null-batch path should stay untouched, so no display work and no run. The test checks batch.runs is still 0 after the null call. If no display can be opened, the batch should still run. That path needs a look in the implementation and in the build's X11 linkage.

The test starts an Xvfb server through the XvfbServer helper and points DISPLAY at it. It sets a known timeout of 600 with a 30-second interval and then syncs. It expects the callback to observe a timeout of 0 and the value to be back at 600 afterwards. The test also restores the previous DISPLAY, or unsets it if there was none, so later tests are not affected.